Every place that feeds simulator records to the dispatch has to build the same group of state references by hand. The fuzz harness, the unit tests, the benchmark and the main form each copy six state members and wire them together, and the app spells one of them differently from the others. The dispatch is also handed the whole link state when all it reads from it is the controller's weather station and altitude. Everyone should get the dispatch's view of the radar state the same single way, and the dispatch should depend only on the two values it uses.

Today the fuzz harness declares its own Model with TrafficState, WeatherState, SectorState, SimState, FlightPlanFiles (named plans there) and LinkState, and then a SimGroups built from those references. The dispatch tests and the benchmark repeat that exactly, and TForm1::simDispatcher builds a SimGroups from state_ on every record. The copies can drift apart, and SimGroups holding a const LinkState reference pulls the link header into the sim code just for WeatherStation and OwnAltitude. I'll make SimGroups carry ownStation and ownAltitude as values and add SimGroupsOf(RadarState&) next to LinkGroupsOf, so RadarState is the single source. The harness Model then inherits RadarState and keeps its setup constructor. That setup now writes planFiles instead of plans. Each call passes SimGroupsOf(*model).

Because SimGroupsOf returns a temporary, SimDispatch and its helpers (CreateFromSim, ApplyPosition, ApplyAmbientWeather and the rest) must take const SimGroups&. The reference members still allow writes to traffic, weather, sector and sim. One edge case: station and altitude are now copied when the group is built. The harness sets link.WeatherStation and OwnAltitude in the constructor and rebuilds the group per record, so it still sees them. Whatever part of ApplyAmbientWeather is not yet converted needs a look, and so do any other readers of g.link. The fuzz check that records never break the model stays as it is.